The test support for running child processes falls short for several tests. A test that needs a command run in a particular folder, or with some environment variables set or removed, has to go through a shell string with cd and stderr redirected to a temporary file. A test that starts a chatty child, such as a logger simulator that logs every request, can stall that child when nobody reads its output pipe. A test also cannot get standard output exactly as written, or standard error apart from output. These gaps should be closed in the shared helper so tests stop using shell workarounds.

Today ChildProcess::Options offers three choices. Standard output goes to a pipe or to /dev/null. Standard error goes to a pipe or is inherited. Standard input is piped or inherited. There is no way to choose the working folder or change the environment, so the batch export test builds a "cd … && … 2>file" command for std::system and decodes the wait status by hand. Output comes back only as lines, so exact bytes are lost. CommandResult folds standard error into output only when withErrors is set, so a caller cannot get errors on their own.

I'll add three fields to Options. outputFile sends both streams to a fresh file, for a child that writes more than a pipe can hold while the test waits on something else. environment is a list of changes: "NAME=value" sets a variable and a bare "NAME" removes it, applied on top of the inherited environment. workingDirectory is the starting folder, and empty means keep this process's. Spawning can do all of this through file actions, a chdir action and a rebuilt envp, which avoids the shell and its quoting problems. CommandResult gains an errors field. A second runCommand overload takes Options and always collects standard error, into errors only, so the existing overload's callers see no change.

For long-running simulators I want discardOutput(). After it is called, a background std::thread owns the read end of standard output and drops everything it reads. lines() keeps what was read before the call. The destructor must join that thread after reaping the child, so the thread sees end-of-file and exits. That needs a joinDrain() helper and <thread> in the header. I also keep a raw outputText_ alongside lines_ so output() can return the bytes exactly as written.

The batch export test then switches to runCommand with workingDirectory, and the network tests call discardOutput on their simulators. Tests should check four things. An unset variable really disappears and a set one overrides the inherited value. The child starts in the requested folder. outputFile holds both streams. A child that prints constantly after discardOutput keeps running and is cleaned up without hanging.